Each winhost subcommand has only a one-line usage string today. There is no short summary for a command listing, and no longer help that explains what `winhost uninstall` does, what its `--log` option is for, or how the installer's result code maps to an exit status. Users need this to script against the command.

Right now kUninstall registers only the name "uninstall", kUsage and &RunUninstall. RunUninstall returns the installer's result cast to int, so callers get just its low byte as the exit status. Nothing tells them that 1605 (no such product) arrives as 69, or that 3010 arrives as 194. The Registration initializer is gaining two string fields, a one-line summary and a full help text, before the function pointer. Every command has to supply them, and install, verify, products, atoms and hold-mutex are getting the same treatment. If I left this file alone it would stop compiling.

I'm following install's wording so the two installer commands read alike. The help has an options section for --log and an exit-status section that gives the byte each common code turns into. It also says that the full result appears on standard error as "winhost uninstall: result N". That message probably comes from RunUninstall, and I still need to confirm it does. Uninstall shows no user interface, so unlike install there is no --ui option to document. A test should check that help for uninstall prints this text and that the command listing shows the summary "remove an installed product".